The randomized test for `pv::Range` covers only arrays of doubles. It checks that block-wise `Add` and `Join` give the same finite min and max as a single pass in order. Ranges over float data are computed separately, in lanes of their own. Nothing checks that they handle ties, both zero signs, NaN, both infinities and blocks with no finite value the same way. The test should apply the same property to float input, with the same random splits and the same expected extremes.

Today each trial draws a vector of doubles from a small pool: both zeros, NaN, both infinities and ±1, ±2. It works out the expected `lo`/`hi` in one ordered pass and picks split points `a` ≤ `b`. It then builds one `Range` from three `Add` calls and a second by joining three separate ranges. Both must match according to `Same`. Float input never reaches `Range` in this test, so a fault in the float lanes would go unnoticed. A likely place for one is zero-sign or NaN handling that differs from the double path.

Rather than copy the block or write a second test with its own generator, I'll wrap the build-and-compare steps in a generic lambda taking `const auto&`. I call it once on `v` and once on a float vector converted from `v`. Every pool value converts to float exactly, including -0.0 and NaN. So the same `lo`, `hi`, `a` and `b` stay valid, and any mismatch points at the float path rather than at conversion. Empty blocks (`a == 0`, `b == a`, `b == size`) come up just as often for both types.

`ASSERT_TRUE` inside a lambda that returns void still compiles. A failure only returns from the lambda, though, so the float check still runs after a double failure. The `trial` message still identifies the case. Whether `Range::Add` accepts a `const float*` already needs a look. The test comment should say that floats are covered too.